The Rivalry screen reads every player set's history to draw its Rounds. Today each history is read whole, with all its events held in memory, because the Rounds that stand only point into those events. For a long history, or many sets, that costs far more memory than the screen needs. It only needs the Rounds and closes that stand at the end, what can be reverted or redone, and the last event. I want a way to replay a history that keeps only those, and gives exactly the same replay as reading the history whole. Then the Rivalry screen can use it.

Right now `ItemsOf` replays a history's events into a `Standing<Item>`. Each `Item` holds pointers into the events (`when` and `entry`), so the whole `History` has to stay alive for as long as the items do. `FoldItem` and `FoldAll` then copy each Round's date and entry out of those pointers into `RoundRow`s. `NoteOf` turns a `Kept<Item>` into a `ChangeNote`. The undo state is filled in inline inside `ItemsOf`. All of this is written against `Item` only. That is why a read that wants to drop its events as it goes has nothing to fold.

The other side of this work brings in `Played`. It is a Round or close that owns its own date and entry, along with `SlotFor`, `CorrectSlot` and `IsClose` overloads so that a `Standing<Played>` can be driven by the same event logic. The reader keeps those `Played` values as it applies each line and throws the line away after. In this file I need the undo note, the undo state and the fold to work on either slot type, and I don't want a second copy of each.

So I make `NoteOf` a template over the slot. One thing differs between the two: an `Item` for a close has a null `entry`, but a `Played` always has an entry member. Small `EntryOf` overloads hide that. For a `Played` close they return null, so a note about a close still carries no entry, exactly as before. I pull the undo filling out into a templated `UndoAt`, exposed as two `UndoOf` overloads, so the reader can build the `UndoState` from its own standing. `ItemsOf` now just calls `UndoOf`, so it behaves the same.

The fold becomes `FoldOne`, templated over the slot, and I keep `FoldItem` as a plain wrapper so its callers don't change. I don't want to copy strings and entries out of `Played` values that the caller is about to discard, so the accessors `WhenTaken` and `EntryTaken` copy from an `Item` but return rvalue references for a `Played`. The close branch uses `WhenTaken` too, so a close's date is also moved. This is the reason `FoldAll` and `FoldHistoryOf` take their items by non-const reference.

The public `FoldHistory` keeps its `const std::vector<Item>&` overload and gains one that takes `std::vector<Played>` by value. A caller can move its vector in, or pass an lvalue and pay for a copy, which the test does. The one thing to be careful about is that the renaming step in `FoldOne` reads `row.entry` only after it has been assigned. That order stays as it is, so a moved-from `Played` is never read again. I also need to check that `Concerned` in each `Home` compiles for `Played` slots. The lambda now returns `const Slot*`, so it probably does, as long as the headers define it generically.

For tests, the strongest check is the random-history comparison. Folding the kept Rounds of a rounds-only read has to give a `Replayed` equal to the replay of the whole history: the file, every row's number, date, entry, tourney and closedAfter, `closedAfterBaseline`, and both undo notes, including whether each note has an entry. The read itself should hold no events, keep the baseline and the byte count, and keep the last event's kind and date. The comparison helpers move into a shared header so other tests can use them.